The AJA recorder, and the Blackmagic recorder alongside it, copy each incoming device frame row for row into a pooled 3-byte-per-pixel buffer. The writer then converts that buffer to what the encoder wants. I want each frame converted once, on the frame thread, straight into the pixel layout the take's encoder expects. The pool's prepared spares should match that layout too, so frames no longer take an extra copy and conversion pass.

Right now handleFrame takes a buffer from frameBuffers_ by width and height alone, copies the device rows into it with copyFrameRows, and leaves the conversion to the writer. start() calls prepare with just the frame size, so the spares are always 3-byte-per-pixel buffers. A ProRes take, for example, would rather get packed 4:2:2 10-bit. The pool is being keyed on a FrameShape that holds the layout along with the dimensions. So start() should ask for takeFrameShape(choice, width, height), and that way the prepared spares are the right kind for this take's encoder choice.

In handleFrame I'll call a shared convertDeviceFrame with the pool, the take's choice, the device pointer, its bytesPerRow, and the width and height. The converter keeps state between frames, so I'll put an ArgbConverter on the Take. Only the frame thread touches it, and one per take avoids sharing it across takes. The conversion can fail and return null, for example when the pool can't allocate. In that case I count it with take->drops.addDropped() and return before any audio is gathered, so the loss shows in the take's drop count instead of being skipped silently. Blackmagic gets the same treatment. The pool tests should check that take(shape) returns a buffer whose shape() equals the request and whose byte size fits the layout, for instance packed422p10RowBytes(width) times height. They should also check that freeCount is counted per shape.